When a box refuses what was typed, such as a time or date whose check raises, the key that caused the check still goes through. A Tab refused in a grid cell or edit box still moves the focus on. A refused entry should keep the focus, so the user can fix it where it is.

Today the Bridge eventFilter hands each widget event to TControl::handleEvent through guardedCall. When the handler raises, the exception is reported, but the filter probably answers false, so Qt delivers the event to the widget as well. For a Tab that triggered validation, this means the widget moves focus onward even though the value was refused. I want to catch the exception here myself, call Application->HandleException(control), and then decide what the filter returns. For input events, meaning key press and release and mouse press, release and double-click, I return true so the widget does not act. Other event types, such as focus-out or paint, still pass through, because swallowing them could leave widgets in odd states. This is why I avoid a blanket true after any exception. A handler that returns normally keeps its own answer.

Tests should pin down the focus behaviour. A schedule item's time box that refuses "1030" or "10:30" should keep the focus and show its message. Valid entries should still move on. The messages now also say what the box takes, which is why test expectations for the time and date texts change.